Loading a device profile from a path can hang or run away. If the path names a FIFO with no writer, the load blocks forever. If it names a device such as an endless character device, or a huge file, the loader keeps reading without limit. A profile is small JSON, so the load should accept only a regular file, or a link to one, of at most 1 MiB. Anything else should be refused at once with a clear error and no change to the device. A missing file and a directory should still give the same errors as today.

Today LoadProfile asks std::filesystem::is_directory first and answers EISDIR for a directory. Then it opens an std::ifstream and appends 4096-byte chunks until end of file, with no bound. That breaks in two ways. Opening a FIFO for reading blocks until a writer shows up, so the call never returns, and the console loads profiles while the library runs, so the host application hangs. A character device or a very large file passes the directory check and is read into memory without limit.

I want to open the path once with POSIX open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK a FIFO with no writer opens at once instead of waiting. I then call fstat on that same descriptor, so the checks apply to the file I actually opened, not to a second lookup of the path. A directory still maps to EISDIR. Anything that is not S_ISREG is refused as "not a regular file". A regular file whose st_size is over kProfileSizeLimit is refused before any read. I leave out O_NOFOLLOW: the documented contract allows a link to a regular file, and fstat reports on the target. A small RAII holder for the descriptor closes it on every early return, since there are many.

I won't trust st_size alone, because the file can grow between fstat and the reads. So I read with read() in 64 KiB chunks, retry on EINTR, and hand the text to LoadProfileText at end of file. The loop runs only while text.size() is at most the limit. A file of exactly 1 MiB therefore reaches EOF and loads, while one byte more is refused by the st_size check before any read and gives the too-large error. Errors from open keep the existing "cannot read the file: …" wording through errno, so a missing file still reads "No such file or directory". The old fallback to ENOENT when errno was zero is no longer needed. Every refusal happens before LoadProfileText runs, so nothing changes on the device.

The limit belongs in the public header as kProfileSizeLimit, 1 MiB, so that callers and tests can name it. The LoadProfile documentation needs to say which files are read and which are refused. The token-file readers on the console side face the same FIFO problem and get the same non-blocking, regular-file-only handling, and there the reader also refuses to follow a link.

The test should check that a valid profile padded to exactly kProfileSizeLimit bytes loads. The same profile one byte longer must be refused with the size message. A FIFO with no writer must be refused quickly instead of hanging. After each refusal DeviceState() must equal its earlier value. The existing missing-file case stays in place to keep the message wording fixed.